Decision receipts currently get their id and creation time from the system clock and a global UUID generator as soon as one is constructed. That makes receipts non-deterministic and hard to test. The id and time should come from the engine's clock and random source instead. The dashboard JSON accessor should also follow the same naming as the memory records.

Right now DecisionReceiptModel defaults id to uuid4() and created_at to receipt_time_now(). That helper reads std::chrono::system_clock::now() and strips the zone. So every default-constructed receipt is stamped from global, unfakeable sources. The memory records are moving to stamps drawn from the Engine's clock and Random, and receipts should match. I'll delete receipt_time_now and the chrono include, and leave id empty and created_at at {0, false, 0}. The ledger will then set both from the engine. I'm not adding a constructor that takes an engine, because the model stays a plain aggregate that tests fill in field by field.

Every caller of receipt_time_now, and anywhere that relies on a receipt arriving with an id, still needs a look, probably starting with the ledger. I'm also renaming to_display_dict to to_json to match the memory records, which means updating its callers. Tests should check that a default receipt has an empty id and zero micros with no zone. They should also check that the JSON form keeps its key order under the new name.